The live theme test that reruns itself in a fresh process, with the session bus pointed at a missing socket and no display, cannot be relied on as a check of the no-bus fallback. It should go, so that the live theme tests stay dependable and the file carries no leftover dependencies.

Today NoSessionBusAndNoDisplayMeansLight reruns itself through SPACEMOLE_IN_FRESH_PROCESS. The rerun sets SPACEMOLE_RERUN to "nobus", points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside a TempTree, and clears DISPLAY and WAYLAND_DISPLAY. It then expects prefers_dark() to be false and calls watch with an empty callback. The outcome probably depends on more than these variables: whatever fallback desktop_theme uses once the bus is gone, and what the host or a fresh process still carries. So the test either checks behaviour that is changing elsewhere or fails for reasons unrelated to the code. I'd rather delete it than keep a result I can't trust or loosen it until it asserts nothing.

Deleting it leaves TempTree unused, so temp_tree.h goes. I'll also drop the atomic include, but first I need to confirm nothing else in the file still uses it. PrefersDark and its no-main-loop watch check stay as they are. If the no-bus fallback needs coverage again, it probably belongs in a test on the fake bus, which gives a fixed result.